A standalone editor window protects unsaved edits only in one narrow case: the file is read-only and a save has already failed. It should protect them whenever they cannot be saved. That includes a read-only file, a file changed on disk since it was opened, or both. The close question should say why and offer only "Cancel" and "Close Without Saving". "Cancel" must keep the window and its text, and a later close must ask again. Separately, choosing "Keep My Edits" in the conflict panel when the file cannot be written should say so in the panel and leave the choice open.

The existing close test covers one path. It makes the file read-only, types, and presses Ctrl+S so that `saveError()` is set and the status row shows "could not be saved". Only then does it press Ctrl+W and check the box text before clicking "Close Without Saving". That setup suggests the close guard probably relies on an earlier failed save having left an error behind. A user who types and closes right away never gets that error. Neither does a user whose file changed underneath them. The guard needs a look to confirm what it keys off, but the test is what has to describe the wanted behaviour.

I'm turning the test into a data-driven one with three rows. The first is a read-only file that is unchanged on disk. The second is read-only and also changed on disk. The third is writable but changed on disk. Each row sets the reason text the question must mention: "read-only" for the first, "changed on disk" for the other two. When both causes apply, I'd rather the message name the conflict, because saving over a newer file is the bigger risk.

The setup drops the explicit Ctrl+S. It only types "N " and then changes the file with `changeOnDisk` if the row asks for it. The permission change comes after the external write, since the test must write the file before locking it. I'm writing `writable ||` in front of `setPermissions` so the check stays a single QVERIFY.

The close itself goes into a helper lambda, because it runs twice: once answered with "Cancel", once with "Close Without Saving". Each time it checks five things. The window is still visible. No conflict panel has opened, since closing must ask its own question rather than hand off to the panel. The main text is still "“locked.txt” could not be saved.". The informative text contains the reason. The sorted button texts are exactly "Cancel" and "Close Without Saving", so no third option such as saving anyway can slip in. After "Cancel" the window must survive with "N fixed\n" intact, and asking again must give the same question. That rules out a guard that fires only once, or whose "Cancel" quietly clears the state. After "Close Without Saving" the window goes away. The file on disk must still hold whatever was last written there: "fixed\n" or "changed\n".

The second test covers the conflict panel directly. It types "X", changes "one\n" to "ONE\n" on disk, makes the file owner-read-only, and uses `leaveAndReturn` to bring up the panel. It then clicks `keepButton()`. The panel must stay visible, its message must contain "could not be saved", and the file must still read "ONE\n". Clicking `reloadButton()` afterwards must close the panel and load "ONE\n". That proves the failed keep left the choice open and not half-resolved.

On the code side, the close path probably has to try or predict the save itself and classify why it fails. It also has to keep the panel from appearing during that check. The panel's keep action has to surface write errors in its message instead of dismissing itself. Both need checking against the editor model once these tests define the target. The tests should pin down the reason text, the exact button set, that "Cancel" can be repeated, and that the file on disk is left untouched.